The code view's show and hide functions take the whole editor, even though they only touch the code-view state and read the layout. That hides what they depend on and makes them awkward to reason about or test alone. They should take only what they use.

Right now show_codes(editor&) reaches into ed.codes and ed.design.model, and hide_codes(editor&) only resets ed.codes.shown and ed.codes.page. Neither needs anything else from the editor. I'll have show_codes take the codes_state plus a const layout&, and hide_codes only the codes_state. The paging logic stays the same. The first call opens the view at page 0. Each later call moves to the next page, and once page_of_codes(code_line_count(m), 0).pages is reached the view closes. I'm doing the same narrowing across the key handlers, such as select_element, reset_to_home, on_release and end_entry, so this follows that pattern rather than adding accessors on editor.

Callers have to change. act_on_key passes ed.codes and ed.design.model, and key_in_code_view passes ed.codes to hide_codes. The declarations also need updating wherever they live, and any other caller still needs a look. draw_codes still takes the editor and is left alone. A test can pin the cycle directly on a bare codes_state: open at page 0, step through the pages, then close with page reset to 0 after the last.